The local variable describing the PulseAudio sample spec in the ring-tone stream opener is called `spec`. The name is terse and reads ambiguously next to other "spec" uses. It should get a more descriptive name so the playback setup reads clearly. Behaviour must not change.

When no stream exists, the opener first honours the retry backoff: it returns false if `FFailure` is valid and its elapsed time is under `kRetryAfterMs`. It then fills a `pa_sample_spec` local named `spec` with signed 16-bit little-endian samples, `kSampleRate` and one channel. That local goes by address to `pa_simple_new` for a playback stream named "Orivox" / "Sonnerie". On failure the code starts `FFailure`. The only issue is the name `spec`, which says little about what the struct holds. I'm renaming it to `sampleFormat`, since it describes the format the stream is opened with.

This is purely a rename. The three field assignments, the argument order and the error handling stay identical. Because the longer name pushes the `pa_simple_new` call past the line width, I re-wrap it so that `&sampleFormat` starts the continuation line. Other files may carry similar renames and still need a look. No test needs to change. Building it and hearing the ring play as before is enough.